Today the tool refuses any input whose sound has more than two channels. A 5.1 WAV, or a film with a surround track, fails at open with a message saying the plug-in shapes mono and stereo sound only. Users with multichannel material have to downmix it or pick another stream first. The tool should accept any channel count and run the plug-in over the channels in pairs. It should also keep track of where each channel plays, so that output files and re-encoded containers come out with the same layout as the input (5.1 stays 5.1), and so that reports can name the layout in plain words.

Both open paths reject multichannel input. `OpenSoundFile` errors when `info.channels` is below 1 or above 2. `DescribeAudioStream` does the same for FFmpeg streams and suggests `--audio-stream`. `SoundFormat` carries only a count, so even with those checks gone nothing downstream would know whether six channels are 5.1(side), 5.1 with back speakers, or just six unnamed tracks. The container writer calls `av_channel_layout_default` from the count alone. The sound file writer always writes a plain header.

The render side is being reworked elsewhere so that `Job` holds one `ReferenceHost` per pair of channels, with a last channel alone when the count is odd. That removes the reason for the two-channel limit. Here I relax both checks to refuse only a count below 1, with new messages: "the file states no channels" and "states no channels".

For the layout I add `channelMask` to `SoundFormat` as FFmpeg `AV_CH_*` bits. I chose FFmpeg's mask over libsndfile's map as the shared form because the container writer needs an `AVChannelLayout` anyway, and a mask fits in one integer. From FFmpeg I copy `ch_layout.u.mask` only when the order is `AV_CHANNEL_ORDER_NATIVE`. A custom or ambisonic order leaves the mask at 0, which means "use the default for the count".

From libsndfile I ask for `SFC_GET_CHANNEL_MAP_INFO` into a vector of `info.channels` ints, and translate it with a table that pairs `SF_CHANNEL_MAP_*` with `AV_CH_*`. libsndfile names some places twice: LEFT and FRONT_LEFT, and MONO and CENTER both map to FRONT_CENTER. For those I put the first entry in the table where the reverse lookup finds it, which gives the names its WAV writer takes.

The awkward edge is order. A mask cannot describe channels stored in a different order than FFmpeg's bit order, or a place repeated. In `ChannelMaskOfSoundFileMap` I therefore require each bit to be strictly greater than the mask so far, and return 0 otherwise or on an unknown place. Any map that yields a nonzero mask must therefore be in ascending bit order with no repeats, so that mask describes the stored channel order exactly. The other direction, `SoundFileChannelMap`, walks the bits upward and returns empty if any bit lacks a counterpart, so the writer never gets a partial map. The writer sets the map only for more than two channels and only when the sizes match, and switches WAV to WAVEX for any count above two.

`ChannelLayoutName` uses the mask only when its popcount equals the channel count, which is the same guard the container writer uses. Otherwise it uses the default layout. If FFmpeg's description comes back empty or reads like "N channels", I return my own "N channels" text. It needs `libavutil/channel_layout.h`.

Tests should pin down these cases:
- A standard 5.1 map round-trips through both converters.
- An out-of-order map gives 0.
- A duplicated place gives 0.
- MONO maps to FRONT_CENTER and back comes out as CENTER.
- An unmapped bit gives an empty vector.
- `ChannelLayoutName` gives "mono" and "stereo" for counts 1 and 2 with mask 0, and falls back to the count when the mask and count disagree.
- A six-channel WAV now opens instead of failing.